When a robot's walk cannot take its next step, nothing records the failure or the target count it planned for, and the robot may keep a stale path. Failed walks should leave no path and be observable. "No path" logging must not flood the output; at most once a second is wanted.

The robot class has walk_path() and a by_index_ table of waypoints rebuilt whenever the path is numbered, but no record of how the last walk ended. I want a public walk_failed flag and a walk_target count so callers and tests can see that the walk stopped and what target it was aiming for. When the walk fails, the path should be dropped, so a robot with walk_failed set holds no path. by_index_ probably has to be cleared along with it, so no stale waypoint pointers are left behind.

For logging, a robot stuck without a path could report every tick, so I add log_no_path(how) gated by no_path_logged_. That starts at -1e300, so the first message always goes out, and after it one message a second at most. The walk code and the planner entry points still need a look so that they set and clear the flag consistently. Tests should pin down that a failed step sets walk_failed, records walk_target, and leaves the path empty, and that a later successful walk clears the flag. They should also check that walk_failed and walk_target are unaffected by reset_shared_state, since these are per-robot.